Deleting checked items from a check list is slower than it needs to be. It copies every kept text out, re-stores the list, and has to restore the selection by hand. Sorting the list's items also builds a full upper-cased key string for each item and then a second vector. Large lists should delete checked items and sort quickly. The remaining items must keep their order and the selection must stay on the same item.

Today DeleteChecked works from outside CheckList. It copies each unchecked text into a new vector, hands that to SetSortedTexts, and then re-selects by the index it tracked. That means a full copy of every surviving string and a rebuild of the list. I'll give CheckList a member, RemoveChecked, that compacts items_ in place. It moves each unchecked item down to the `kept` slot and maps selected_ to its new position, or to -1 if the selected item was checked. Then it resizes. This keeps order, and it keeps whatever else ListItem carries, which the text-only route can't. The DeleteChecked helper becomes a one-line call to it. An empty list just resizes to zero, so no early return is needed.

The local SortItems builds an upper-cased string per item, stable-sorts pairs, then moves everything into a new vector. The common SortDict already uses prefix keys and in-place cycle moves. Generalised as SortDictBy with a text accessor, it can sort ListItem directly, and it is still stable because ties fall back to the index. Tests should cover a checked selection becoming -1, a selection after removed items shifting down, and sorting stability for items whose texts compare equal.